Leveling large 8- and 16-bit pictures is slower than it should be. Each cursor step turns every row's codes into a full row of doubles before summing them. Leveled rows also go through whole-row scratch buffers and a separate band write, even when the output is a picture in memory. We want the table sums and per-row work to run faster, with results that stay bit-for-bit identical.

In this class, table_values is the only way the stream learns what a table sums. When the plane has code tables, it calls lookup, which fills a whole output row of doubles. advance in the stream then hands that row to the cursor. For u8 and u16 samples this is wasted work, because the cursor could read the code table directly, strided over the ring's interleaved samples. I'll add an accessor that exposes the table pointer, the sample type, the step (channels) and the first offset (stored_channel). It returns nothing for gray planes or planes without codes, so those keep using table_values.

The stream will call a templated advance_coded for each of the two sample widths. The cursor still needs that method. Separately, rows will be leveled in stretches of columns, and memory sinks will take parts straight from the stretch. The wide 1100-column test case should pin down stretch boundaries and the coded path against the literal formulas, for 8-bit samples.